Today, user messages from the course code arrive in the windows as one string: a title line, an empty line and hard-wrapped body lines joined by CR LF. So a message box cannot set the title apart or reflow the body, and keeps the fixed line breaks. Messages should keep title and body apart, so the windows can show the body as one wrapped paragraph while kurvex-cli still prints them line by line.

Right now KurvCheck and KurvTextTooLongMessage return std::string built by JoinMessage. So does BadCourseRecordMessage, and FileOutcome::message and EditMessage carry the same joined text. Once the text is joined, the title and the line breaks are baked in. A window can't place the title on its own, and the body comes out wrapped at roughly 50 columns no matter how wide the box is. I could split on CR LF at the callers, but that repeats the parsing in every place. A structured value is cleaner: a title plus body lines. Its Text(eol) gives the old joined form for kurvex-cli and the data sheet, and Paragraph() joins the lines with blanks for a box that wraps.

An empty message, returned as {} by the default case, must still mean "nothing to report". For a body-only message, Text() should print just the body. Every return type and caller has to change: Fail in the CLI, LoadTextureSource, EkFriendly, EditMessage and FileOutcome. Tests should compare .Text() against the exact old CR LF strings, so the printed output stays byte-identical. They should also check that the empty case gives "".